The program still parses and renders SVG vectors at run time whenever the display scale is not 1, so it depends on a vector renderer on every platform, and HiDPI desktops pay for that work. I want the window's pictures shown only from pixels rendered ahead of time, and still sharp at the display scales desktops commonly use (1.25, 1.5 and 2 as well as 1). The development tool that renders those pixels has to produce them. Running it twice on the same drawings should also give byte-identical files, so the checked-in pixels only change when the drawings do.

Today the prerender tool writes one raw 8-bit grey file per picture, and only at the picture's size in the window, which is scale 1. It finds each picture through `picture->source()`, an SVG resource path. The icon comes out as PNGs, raw ARGB at 32, 48 and 64, and an .ico. `Picture::paintEvent` uses those grey pixels only when `devicePixelRatioF()` is exactly 1. At any other scale it falls back to a `QSvgRenderer`. That fallback is why the vector renderer is still needed at run time.

I want to render ahead of time at a fixed set of scales, kept in one array that both the program and the tool read. The tool then loops over those scales for each picture. It computes the pixel size as `QSizeF(size) * scale` rounded with `toSize()`. The program's scaled size uses `qRound` per dimension, so the two should agree, and the tests compare against exactly that size.

The file name comes from the same function the program uses to find the resource: `renderedDrawing(name, scale)`, with only its file name kept. That way the tool and the reader cannot drift apart. The formatting of 1.25 as "1.25" is decided in one place.

I keep scale 1 raw, because that file is read at every start and must cost no decoding. The other scales become PNG. They are only loaded on HiDPI screens, and PNG keeps the repository small.

I could have kept the vectors as a fallback for scales outside the set. Instead the program picks the nearest rendered scale at or above the wanted one and scales the image down smoothly. Above the largest rendered scale it scales the largest one up. That is slightly softer than vectors, but it removes the dependency entirely.

Reproducibility needs one fix in `raw`. A grey image's rows are padded to four bytes, and `constBits()` includes the padding, which QImage does not initialise. Two runs could therefore write different bytes for the same pixels. I zero everything past `width * depth / 8` in each row. The ARGB icon images have no padding, so this changes nothing there.

Around the tool, `renderDrawing` now takes a drawing name instead of a resource path. It probably belongs to a packaging-side header that is built only where Qt Svg is available. So the tool includes that header and asks for "calculator" rather than ":/pictures/calculator.svg". The Picture property moves from `source` to `drawing`. That probably means the form description, the render script and the resource list all need a look, so that every per-scale PNG is bundled. Appending '/' to the output folder once tidies up the path joins.

Tests, where the drawings are available, should check two things for every picture. At each rendered scale, the shown pixels must equal a fresh grey rendering at exactly the scaled size. At scales that are not rendered, such as 0.75, 1.75 and 2.5, the image must have the right size and a mean grey difference from a fresh rendering below a small bound. The icon files should still match the icon drawing. Without a vector renderer these comparisons are skipped, but the pictures must still load.